Long decimal numbers in input text are read wrongly. Something like "0." followed by 400 zeros and a 1 comes back as infinity instead of a tiny value, and through the text conversion helper it ends up as "-nan;-nan". Every decimal text, however many digits it has, should read as the correctly rounded double, the same value that fscanf/strtod give. Otherwise valid input turns into garbage coordinates.

Today the number scanner gets short reals right; the existing test checks that they step through the text the way fscanf does. Texts with hundreds of digits go wrong, though. A number like "0." with 400 zeros and a 1, or "4" with 400 zeros and "e-400", can become an infinity. The likely cause is that the digits are gathered into a mantissa and exponent that are scaled separately, so the intermediate values overflow or lose significance long before the exponent brings them back into range. The fix I want is correct rounding at every length, not just widening a buffer. Beyond about 800 significant digits, the extra digits can only matter by being nonzero, so they can be folded into a single sticky flag. Holding onto all of them would be unbounded work.

The regression test should pin down the hard edges, comparing each case against ExpectSameSteps on std::string texts. Those edges are: zeros on both sides of the point, offset by large exponents; 309 nines and 1e308, which sit near overflow; exponents of twenty digits in both directions; and the exact halfway point 1 + 2^-53. At that halfway point, trailing zeros must round to even, while a 1 after 900 zeros must round up. The text conversion path needs a matching check against strtod, including text that trails off after the number.